When saving settings fails, the message gives only generic advice about choosing a writable folder or checking the disk. It never says why the write failed, for example a full disk or a folder the user may not write to or enter, even though exports already report that cause. The settings save should name the file and the actual cause the way exports do. If the file is saved but the system cannot confirm it reached the disk, the user should be told that too, instead of only seeing a plain success message.

Right now SaveSettingsFile passes &writeError to WriteFileSafely. That message is used only when it is the read-only-file one. In every other case it is thrown away, and the error becomes a fixed sentence that quotes the path and guesses at the cause. So the writer's "Cannot write the file …: Permission denied" or "File too large" never reaches the user. I'll put writeError into the error: "The settings couldn't be written. %s Choose a folder you can write to, or make room on the disk if it is full." That way the path and the cause come from the writer, as they do for the exports. One edge case is document.Save failing before anything is written. writeError is then empty, so I fill it with a sentence saying the document for the path couldn't be made.

WriteFileSafely can also report a saved file that wasn't confirmed on disk. I'll add an optional wxString* warning that defaults to nullptr and pass it straight through. SaveSettingsCommand then needs to show the success message with the warning attached, under a warning icon. A test should cover three cases, a full disk (via a file-size limit), a read-only folder and a folder with no permission, and check the exact error text for each.